The tag drawn at a shape's corner shows its label and, when the shape is marked difficult, a difficult mark. That mark should appear in the interface's language, for example "困难", "difficult" or "schwierig". Tests need to check the tag text directly, without sampling pixels.

The shape item's base class builds the corner tag text in tagText(). Today that function is a private helper, used by tagRect and the painting code. The existing test for a difficult tag with an empty label can only check the tag through grabbed pixel colours, and pixels cannot tell "困难" from "schwierig". I am moving tagText() into the public part of the class and documenting what it returns, the label plus the difficult mark in the interface language. Its behaviour stays the same. Making the test a friend, or adding a test-only accessor, would be more awkward than exposing a const query that has no side effects.

The test should call setLanguage for zh_CN, en and de, and compare the result to "cat · 困难", "cat · difficult" and "cat · schwierig". It should also check that a shape that is not difficult gives just "cat". A scope guard should restore zh_CN afterwards so other tests are not affected. I still need to confirm that the mark is looked up through the translation system each time the text is built, not cached at construction.